The MIME parameter decoder has its own private routine for reading hexadecimal digits when it undoes "%XY" escapes. The same parsing probably exists elsewhere in the decoding code, so the copies could drift apart. Percent-decoding of parameter values should use the project's single shared hex-digit lookup. What it produces must stay exactly the same for every input, valid or malformed.

Unpercent turns "%XY" into one byte when a '%' has two hexadecimal digits after it. Otherwise it copies the '%' through unchanged. It checks the bound with i + 2 < text.size(), which keeps the index i + 2 inside the string, and it uses a file-local HexDigit that accepts 0-9, A-F and a-f and returns -1 for anything else. I want to drop that local helper and call codec::HexDigitValue, which means including decode/CodecTables.h. Before I rely on it, I need to confirm that it also accepts both letter cases and gives a negative value for non-hex characters. If it works differently, the output changes.

Instead of putting two lookups in one long condition, I compute high and low once each. The order of evaluation still protects the reads. high is looked up only when the bound holds and the current character is '%', and low is looked up only when high is valid. So text[i + 2] is never read out of range. Tests should pin down that "%41" gives 'A' and "%2f" gives '/'. They should also check that "%4g", "%zz", a trailing "%4" and a lone trailing "%" all come through unchanged.